The auxiliary winding check accepts a typed auxiliary winding without asking whether its wire fits in the slots it shares with the main winding. It computes the winding and prints its block even when a slot holds more conductor area than the slot has room for, so the design looks valid but could not be wound. The check should refuse such a winding with a message that names the offending coil, the needed area, the fill ratio and the available area, and move the focus to that coil's box. It should also refuse cleanly when there is no main winding to compare against.

Today the auxiliary check probably looks only at the auxiliary winding's own values. It can reject a wire wider than the slot on its own, but it does not add up what each slot actually holds. In a single-phase motor the auxiliary coils lie in the same slots as the main coils. So a winding that passes coil by coil can still overfill a slot once the main conductors are counted. The result is a block for a motor that cannot be built.

The slot pairing follows from the geometry. An auxiliary coil of half-span y shares its slot with the main coil of half-span S1/p/2 − y. For each auxiliary coil I add its turns times the bare-wire area π/4·da² to the area of the main coil it pairs with, if there is one, and compare the sum with the slot area. In the 24-slot, 4-pole case the main coil paired with auxiliary coil 2 has 99 turns, which is 19.44 mm². With da 0.8 the fuller slot comes to 59.65 mm², which still fits in 60. With da 0.81 coil 2's slot needs 60.66 mm², more than coil 1's 56.68.

The report should name the fullest slot and not just the first one over the limit. The message gives the coil number, the area to two decimals, the fill ratio (101.1%) and the slot area (60). It asks the user to reduce the turns or the wire diameter, under the title "错误". The focus goes to that coil's turns box, TxtNa(2). Pointing at the coil gives the user something concrete to change. A refused winding must leave the results alone. Ra1 stays at the marked value and no auxiliary file is written, the same as for every other refusal.

This check needs the main winding's coil turns. If the main check refused the winding, Nm is 0 and there is nothing to weigh against. Treating that as zero main conductors would quietly pass overfilled slots. So I refuse instead, with "还没有主绕组（主绕组校算没有通过），请先设计或校算主绕组", and switch to the main winding page so the user can fix it there. This should happen before any auxiliary output is produced.

The tests should pin down both sides of the boundary from one loaded design, at da 0.8 and da 0.81. For the refused case they check the exact message text, the title, the single focus target, the unchanged Ra1 and the missing file. For the accepted case they check that there is no message, that Ra1 changed and that the file exists. A separate test covers the missing main winding. Other checks in the project are tightened alongside this, such as the coil count per pole against the available positions. Their tests live elsewhere, and I probably need to look at whether existing auxiliary fixtures now overfill slots.